When the flying-tiles effect finishes assembling, the picture on screen is not the picture. Each landed tile goes through the renderer's texture mapping, which can drop or repeat a column or row of the tile. The assembled image then differs slightly from the source, and more so for some grid sizes than others. Small tiles can also leave pieces of themselves on the screen as they fly. Once every tile has landed, the built picture should match the source pixel for pixel for any grid, with black background all around it.

Today the last frame of a tile's flight is drawn by ShowScene at the tile's resting position, the same as every other frame. The box is rasterised, and its face texels are sampled with rounded-down steps. At rest that loses or duplicates a column or row per tile, so the assembled picture never equals the source exactly. What I want for that one frame is a straight copy. A function that does what ShowScene does, but writes a rectangle of picture n pixel for pixel into the frame buffer in place of the scene, then presents it the same way. I could try to fix the texel stepping in the renderer instead, but that would affect every effect and every frame. For a face-on tile at rest a copy is exact and much simpler.

The copy has to be clipped. The last tiles in a grid whose sizes are rounded run past the picture's right and bottom edges, and the frame rectangle can run past the frame. I will work out the column and row ranges in 64 bits from the caller's corners, so no sum can overflow. Both the picture and the frame buffer store rows bottom-up, so each screen-order row maps to Height - 1 - (top + s). Anything outside the clipped range keeps the background from ComposeBackground.

On the caller's side, FlyTile uses this only on the final frame while assembling, and the frame side for small tiles grows so each present covers the box's previous place. The test should build the picture for several grids, including 1 x 1 and grids that don't divide the picture. It should check that the non-black box has exactly the picture's size and that every pixel matches.